Today the program has no way to work through an observing list. Each object has to be typed into "Objet :" one at a time, and nothing from one session carries over to the next. A user wants to start the program with a list file given on the command line. The list can be a SkySafari .skylist, a Stellarium .json, a CSV, or plain text with one name per line. The program should choose the first object, and Next and Previous should step through the list. When no file is given, the program should reopen the list from the last run at the entry the user had reached.

Right now main parses the port, site, temperature and pressure options, connects the window to the form and calls Form_Load. After that it sets up the quit signals and arms the timers. Nothing about an observing list is read or restored, so the form has no list at start. The form side is growing a list feature. It has chargerListe, which reads a file and chooses its first entry. It has reprendreListe, which reopens the last list at its remembered position. It also gets a mémoireListe pointer to a platform::ListMemory. The entry point has to feed all of this: one new command-line option, plus a concrete Qt memory object wired in before anything is loaded.

I'll add a --liste option that takes a FICHIER value and store it in Options as a QString. I turn it into an absolute path with QFileInfo right when it is read. The form probably remembers the path for the next start, and a relative path would then point somewhere else if the program is started from another directory. I leave the path otherwise as given. Existence and format checks belong to chargerListe, which according to its header refuses a file that cannot be a list with a box and keeps the list already in use. I won't duplicate that check here.

The order in main matters. mémoireListe has to be set before chargerListe or reprendreListe is called, because both probably read or write through it; the header says it may be null in tests. Loading should come after Form_Load, so that the form's controls and log box exist before entries are logged and chosen. It should also come before the quit signals and timers are set up. When the option is given I load that file. When it isn't, I resume. Given only the header, an explicit list should then replace whatever the memory held, but that depends on chargerListe and needs checking there. The QtListMemory object lives on main's stack for the whole run, so the raw pointer stays valid as long as the form uses it. I also need the QFileInfo and QtListMemory includes.

Tests should check a few things. A relative --liste value becomes an absolute path. With no option, reprendreListe is the path taken, and with no remembered list nothing is chosen. An unreadable file leaves the earlier list in place and shows the refusal box. Page Down and Page Up step only when no line edit has focus, which the window's event filter handles.